Opening a rollout is currently a member of Scene (open_physics_rollout, idle_rollout, prepare_rollout). That ties the scene class to rollout machinery it should not own. Rollout entry points should live with the rollout code and take the scene they run on. Callers such as tests, benchmarks and tools then depend on the rollout layer, not on Scene, to start a simulation.

Right now this test's open_live helper and the dual-arm test call scene.open_physics_rollout(duration, options, engine). That member lives in namespace zorvane_scene. It calls idle_rollout, starts the result, and wraps it in a LiveRollout. The rollout code is being regrouped under zorvane_scene::rollout, with options, lowering, routes and timeline in their own subdirectories. Keeping these entry points as Scene members would force Scene to know about rollout types. So they become free functions in zorvane_scene::rollout that take a const Scene& first, and the rest of the parameters stay as they are.

I have to update every call site. That includes this test (both the Tarvex-backed helper and the nullptr engine path, which still opens a kinematic rollout), the benchmark, the physics lowering and trace tests, the small tool, and the fixture that calls prepare_rollout unqualified. I qualify the calls with the namespace here rather than adding a using-declaration, which keeps the call sites unambiguous. The existing tests should keep passing unchanged in behaviour. That confirms the live rollout still starts and both arms still drive.